Editing a raw CD image (full sectors with headers and error codes) corrupts it today. Patching a directory record or rewriting a file's data writes at user-data offsets straight into the image file, so the bytes land in the wrong place, and the sectors they touch keep stale error codes. Undo saves the wrong bytes too. Edits to a raw image should change exactly the user data meant, leave each touched sector with correct codes, and stay undoable, with the journal able to put those whole sectors back. Extraction from raw images should also work.

Today the writer is a thin layer over one file. Its size, readAt and startWriteback pass straight through, and checkInside compares against the file's byte length. stage saves the old bytes at the given offset into the journal. writeAt either falls inside a staged range or saves first, and then writes the bytes at that same offset. patchDirectoryRecord and rewriteFileData both open it on the image path, so every offset they pass is treated as a file offset. For a raw image the offsets they compute are user-data offsets, so a write lands in the wrong spot. Even a write that lands right would leave the sector's error codes stale.

I want one way to open a writer on an edit's image that picks up the edit's layout from edit.files().imageLayout. When a layout is present, offsets are cooked user-data offsets. The writer keeps an optional RawLayout. With no layout it behaves exactly as before, so plain images and the private layer copy from createPrivate are untouched. The two callers switch to this new way of opening. I could instead have each caller translate offsets itself, but then every caller would have to rebuild sectors and save them. Keeping that in the writer puts it in one place, and the journal always holds whole raw sectors at raw offsets.

Inside the writer, size reports user-data bytes. That is the whole raw sectors past firstByte, capped at the layout's sector count, times kUserDataSize, or zero when the file is no longer than firstByte. checkInside then uses this size, so bounds are checked in cooked terms. readAt goes through readSectorView with the user-data view. startWriteback rounds the cooked range out to whole sectors and maps them through sectorOffset.

For staging, prepareSectorRewrite builds the old and new sectors, with fresh codes, for the cooked range. Then a single save covers them at the raw offset of firstLba. A staged range now carries that SectorRewrite, so the later write reuses the very sectors that were saved rather than rebuilding them. When the oldest of the two staged ranges is dropped, I move its buffers into the new one to spare page faults, as the plain path does with oldBytes_. A write looks for a staged range that carries its bytes. If none does and the edit keeps undo, it stages synchronously first. If one is found but not yet synced, it syncs the journal and marks every range synced. An edit without undo builds the sectors into a separate buffer, unsaved_, and saves nothing. The write then covers whole sectors, taken from the rewrite at the right sector index.

Edge cases: writes that start or end mid-sector must round out to whole sectors on both sides. A trailing partial raw sector must not count toward size. Writes reaching past the cooked end are refused before anything is saved. The write must take its sectors from the rewrite that matches its own range, so the subspan index stays in bounds. Extraction also has to open the image through the container layer and, for Form 2 files, read subheaders with data. That work sits outside the writer.

Tests should write at cooked offsets into a raw image, across a sector boundary. They should check that only the intended user data changes, that the codes of the touched sectors are valid, and that the journal holds whole sectors at the raw offset so undo restores the original file byte for byte. They should also cover staged large blocks followed by writes, the no-undo path, cooked size with a ragged tail, and refusal past the end.